Many players sit behind one NAT address, so the HTTP gate has to serve them all when they connect at once. Nothing checks today that the default options allow that. We need a guarantee that fifty simultaneous connections from one address all get answered, so a per-address limit never shuts out a household or venue.

The HTTP gate tests already cover slow and silent clients and the whole-request deadline. The crash upload path now has a per-address limit, which makes it more pressing to show that ordinary requests from one shared address are not capped too low by default. Players behind one NAT look to the server like a single client. I'm adding a test that starts the server with default options and opens fifty RawConnections, all bound to the same source address, 127.0.0.50. It asserts that each one connects, sends a ConfigRequest on every connection, and then counts the 200 answers.

All connections stay open before any request goes out. That puts them truly in parallel, rather than one after another. The test expects exactly fifty 200s. Each read gets a generous 30s so that a slow machine cannot cause a false failure. Whatever default per-address connection limit the gate has probably needs a look, so that it allows at least fifty.